When a list is taken over from a workbook with several sheets, Ctrl+S does not yet handle it properly. Saving should produce a new workbook next to the original file, named after it with " (geprüft)" and the extension .xlsx. The confirmation question should say that the other sheets remain only in the original. The original file must stay byte for byte unchanged, and afterwards the window should no longer count as modified. The user must not lose data or overwrite the source unknowingly.

The collection window can open a file with `Oeffnen` and take over a workbook with `MappeUebernehmen`. For a workbook with several sheets, it asks via a modal dialog which sheet to use. What "Speichern" does after such a takeover still needs a look. Only one sheet ends up in the list. Writing back into the opened CSV, or into a workbook we build ourselves, would silently drop the other sheets, so the save path must not overwrite the source. Instead it has to write a new .xlsx beside it. In this scenario the name is "bestand (geprüft).xlsx" for an original called bestand.csv.

I want the question before saving, the one titled "Neue Datei speichern", to tell the user how many sheets the workbook has ("2 Blätter") and that they remain only in the "Originaldatei". This only works when xlsx writing is available, so without libxlsxwriter the path has to be skipped or fall back. The test skips with QSKIP in that case. After a successful save, the modified flag must be cleared so the user is not asked again.

The test writes a small CSV, records its checksum, and opens it. It builds a `TMappe` with two sheets, "Notizen" and "Wagen". The sheet-choice dialog is accepted through a zero-delay `QTimer`. The test then triggers "&Speichern" and answers the one expected question. It checks that exactly one question came up, with the sheet count and the word "Originaldatei" in it. It checks that the new file exists and is not empty, that the original's checksum is unchanged, and that `IstGeaendert` is false.